The benchmark timer always runs each command in whatever folder it was started from. Some commands only work, or only compare fairly, when started from their own project folder. Today that means wrapping them in a shell, and the shell's startup then gets counted in the timing and memory. Each named command should be able to say which folder it runs in. Commands that don't say should behave exactly as they do now.

At present main walks argv from index 2. It takes a NAME, then collects everything up to "::" as the command's argv. RunOnce forks, sends the child's stdout to /dev/null and execs that argv in the inherited working directory, so nothing can change folder per command. A `sh -c "cd … && …"` wrapper would fold the shell's own time and RSS into the numbers we report. So I'll keep a dir string on Command and chdir in the child just before exec, after the dup2. That way the parent's cwd, and the other commands, are not affected.

For the syntax, an optional token right after NAME that starts with '@' names the folder, and I strip the '@'. Only that one position is checked, so later arguments starting with '@' still go to the program. A command whose first word starts with '@' is the edge case, and it could only be written with a dir in front of it. If chdir fails, the child exits with 126 rather than running in the wrong folder. The usage comment needs updating. Tests should pin down three things: a relative program path resolving inside @DIR, a missing folder showing up as a failed run, and commands without @ behaving as before.